The frame test that checks context menus against the menu bar is harder to read than what it checks. It walks the menu bar and the shown context menu with two separate recursive helpers that differ in which actions they count. It matches actions through a map keyed by command id. It also runs every expectation inside the menu presenter callback. The test should say plainly that each command in a context menu, at every selection level, is the menu bar's own action and shows the router's enabled and checked state. Several tests also repeat the same two typed walls line by line, and that should read as one step.

Today the test types two walls, selects a wall, and then walks the menu bar with a recursive `collect` lambda. That lambda fills a `std::map<int, QAction*>` with every leaf whose `data()` is valid. For each of three selection levels it installs a menu presenter. The presenter runs a second recursive `compare` lambda over the shown menu. That lambda counts non-separator leaves, looks each one up with `onMenuBar[id]`, and checks enabled and checked state against `frame->Router().StateOf(id)`, all from inside the callback.

There are several problems with this. The two walks filter differently: one keeps actions with valid data, the other keeps non-separators. So "what is a command action" is defined twice, and the two definitions can drift. The map's `operator[]` quietly inserts a null entry for an id the menu bar lacks, so the mismatch shows up as an odd null comparison rather than a clear failure. Keying by id also means that if the menu bar ever carried two actions with the same id, one would overwrite the other, and the test would no longer ask the real question: is this the very same action object? Finally, running expectations inside the presenter ties the assertions to however and whenever the plan view calls it.

I'll replace both walks with one recursive function that takes a list of actions and returns the non-separator leaves, descending into submenus. The menu bar's leaves come from calling it on `frame->menuBar()->actions()`. The presenter then does nothing but record `leaves(menu.actions())`. After `QTest::keyClick` with `Qt::Key_Menu` returns, the test asserts that the list is non-empty. For each action it checks that `onMenuBar.contains(action)` and compares its enabled state, and its checked state when checkable, with the router's `CommandState`. The id is still streamed into each failure message so a bad action can be identified. I prefer this to keeping the map and fixing its lookup, because identity is what the test claims and a list containment check says exactly that. The loop still records each `GetSelectionLevel()` and types an empty line to step up. The final set comparison against `kLevelStartPoint`, `kLevelRoom` and `kLevelWall` stays.

The other change is the repeated pair of `Type` calls for "3 n" and "4 e", along with loops over `Type(QString::fromLatin1(...))` in other tests. I'll add a fixture helper that takes an initializer list of entries and types each one. Then I'll use it here and in the other frame, print, dialog, accessibility and annotation tests that do the same setup. I'll also tidy the include block so the gtest header sits with the other includes.

What the test must pin down is unchanged. At all three selection levels the context menu shows at least one command. Every command shown is an action that is also on the menu bar, not a copy. Its enabled and checked state matches what the router reports at that moment.